The gzip test for the HTTP server only checks that the Content-Encoding header says "gzip". It runs against a database that probably returns very little, so it never shows that compression actually makes a large answer smaller. It also never checks that small answers stay uncompressed. The test should prove both.

Today the test starts a plain ServerProcess and sends "select M_id,M_Name from Member" twice through GetSearchData, once without and once with Accept-Encoding: gzip. It then compares only the headers. Without demo data the answer is probably tiny. A server that tagged every body "gzip" without shrinking it would still pass, and nothing pins down how the server treats a small answer. I start the server with --demo and query "select a.* from Member a, Member b". The self-join turns the demo rows into a large, repetitive body with no extra fixture. I check that the zipped body is shorter than the plain one.

I add a small request, EchoString with "x" and gzip accepted, and expect an empty Content-Encoding. I only assert that no compression happens, not the exact size limit, so the test doesn't depend on the threshold value. The server logs every request, and with heavier traffic a pipe that nobody drains could stall it. So ServerProcess should send its output to a log file and have output() read that file.